tlnimg, tlnc and tlnmount each carry their own hand-written command-line plumbing. That covers help flags, the help command, looking up the command, splitting options from operands, and the wording and exit status of usage errors. The copies have already drifted: tlnc checks options differently from tlnimg. Any fix or wording change has to be made three times. I want all three tools to share one implementation of this behaviour. For tlnimg, what users see must stay the same: the same messages, the same help output and the same exit codes.

Today tlnimg's main does everything itself. It rejects an empty command line, shows MAIN_HELP for a leading --help or -h, and finds the command in COMMANDS. It then scans every remaining word for a help flag and, if one is found, prints that command's help. The help command, whose run is null, shows MAIN_HELP when given no operand, or the named command's help. It answers "no command 'X'" for an unknown name or for more than one operand. After that it walks the words: "--" ends options, and a word longer than one character that starts with '-' must appear in the command's space-separated options string. Anything else, a lone "-" included, becomes an operand. Output goes through show(), which returns EXIT_IO if flushing stdout fails. Usage errors print "tlnimg: ..." plus a hint and return EXIT_USAGE.

None of this is specific to tlnimg. tlnc has the same Command table shape and needs the same option check, which is why it is gaining an options field. tlnmount repeats its own -s/-a/-c bookkeeping. So I am moving the generic parts into a shared cli.h under namespace tlncli. The helpers need to know which tool is speaking, so each tool declares a descriptor holding its name, its main help text, and its usage and I/O exit codes. Helpers such as show, usage_error, answer_help, split_words and wrong_count take that descriptor and can print the right prefix and return the right status. answer_help and split_words return a non-negative status to stop, or a negative value to go on.

I keep tlnimg's local usage_error as a thin wrapper, because the extract check ("-f goes with DIR, not --tar") and the early errors in main still call it. Parsing now yields a set of words, with operands plus the options seen, and I build Args from words.operands and words.has for "-l", "-f" and "--tar". That aggregate initialisation depends on the field order of Args, which I still need to confirm is v, long_form, force, tar. The extract special case stays in tlnimg, because only extract changes its operand count based on --tar. The wrong-count message moves to the shared helper, and it must still print the command's help after the error line.

Several edge cases have to carry over. A help flag is currently found anywhere among the words, even after "--", before any option checking, and answer_help should keep that order. A lone "-" must remain an operand. An option a command does not list must still give "CMD: unknown option 'X'". "tlnimg help" with no operand prints the main help, and "help a b" is still an error. Outside this file, tlnc's table needs its option lists filled in, such as "-l" for ls, "-r" for put and "" elsewhere, and tlnmount moves to the shared source handling.

Tests should pin the exact stderr text and exit status for each usage path: no command, unknown command, unknown option, and wrong count with the help appended. They should also cover "extract --tar -f". For help, they should check that --help or -h after the command prints that command's help, that help with no operand and with one operand behave as described, and that help with a bad or extra operand fails. Finally, "--" should let a word starting with '-' through as an operand, and a lone "-" should count as an operand.